The `corvane serve --mcp` stdio server only stops when its standard input ends. Hosts end stdio servers with SIGTERM, and a closed terminal sends SIGHUP. Those signals should end the server just as closed input does, with status 0 and any proxy a tool started wound down and journalled as cut.

Today `run` takes the protocol streams and calls `server.run(input, output, endOfInputDrainLimit)`, which returns a deadline only when input ends. After that, proxies get `endAll` and the journal is finished. A SIGTERM from a host, or a SIGHUP, probably takes the default action and kills the process, so that cleanup never runs. The proxy command already has what I need: a self-pipe that a handler writes a byte to on SIGINT, SIGTERM and SIGHUP. It is file-local there, though, so I'm moving it into a shared ShutdownSignals helper with `prepare`, `install`, `readEnd` and `post`. Both commands then use one pipe instead of copying the handler.

Here I prepare the pipe, install the handlers and pass `readEnd()` to `server.run`, which has to learn to treat a readable fd as end of input. The proxy command keeps its drained byte, and a static_assert keeps that byte distinct from the signal byte. The header comment should also be updated to name the signals. A test should send SIGTERM to a served process and expect exit status 0. It should also check that a proxy started by a tool is journalled as cut.